In the add-score window, pressing Add runs three look-ups before it writes anything. The first checks that the student number exists, the second that the course number exists, and the third that this student and course do not already have a score. Each look-up is followed by its own hand-written block that warns, moves the focus and returns. The three blocks differ only in the query, the expected result, the box to focus and the message, so they are easy to get out of step with each other. The checks should read as one compact chain with the same behaviour as today.

Today `S_m42::exists` builds an SqlStatement from a query string and its values, stores it in `Module1::SqlText`, and runs it through `RunSqlText`. It returns false only when the query could not run, and it reports through a `found` out-parameter whether a row came back. `Command1_Click` then repeats the same pattern three times: call `exists`, return on failure, test `found`, show a `MsgBox::Warning`, focus `Text1` or `Text2`, and return. The third check inverts the condition because a found score row is the error case. That inversion hidden among near-identical blocks is the part most likely to be broken by a later edit.

I plan to fold the whole pattern into one member, `check`. It takes a ready-built SqlStatement, a small `Must` enum with `Exist` and `NotExist`, the line edit to focus and the warning text. It returns true only when the look-up ran and its outcome matches what was asked. The test is `rows->Eof() == (must == Must::NotExist)`: with `Exist` the check passes when rows are not at Eof, and with `NotExist` it passes when they are. The enum avoids a bare bool at the call sites, where it would be unclear whether true means "must exist". Passing a whole SqlStatement instead of a string and a value list keeps the call sites closer to the existing `Module1::SqlText = SqlStatement(...)` style, so the header needs to include the SqlStatement header. I then chain the three calls with `&&` into one `valid` flag, and short-circuiting keeps the order and the stop-at-first-failure behaviour.

There is one edge case. When `RunSqlText` returns null, `check` returns false without its own warning and without moving the focus, just as before, because that failure has already been reported to the user. The messages, the focused boxes and the queries stay exactly the same. The insert that follows, starting from "select * from score", is unchanged.

A test should cover each branch. An unknown student should warn with the student message and focus Text1. An unknown course should give the course message and focus Text2. An existing pair should give " 该成绩信息已经存在！" and focus Text1. In none of these cases should a row be written, and a valid new pair should still be added.